When a deck opens, notes about pictures that cannot be shown are only given once every picture's check has ended. A slow picture, such as a WMF that keeps its decoder busy, therefore holds back every other picture's note. Each note should reach the terminal as soon as its check ends. Once all checks are done, the presentation and its journals should still hold the notes in the order the deck met them.

Today Reader::FinishNotes waits for render::CheckPictures to return. It then walks notes_ in order and calls AddNote, so Application::Journal hands the notes to the journals one after another in the order met, and nothing arrives early. I plan to give CheckPictures a per-picture callback so each note is added as its check ends. That makes journals receive notes out of order, and they need to be put back in order afterwards. So the Application header gains a way to record each kept journal's current length before the checks begin, and a way to sort only the notes taken since then. The sort is stable and ranks each note by its first place in the met order; a note not in that order goes last.

A journal kept after the mark is skipped. The mark is clamped with min against the journal's current size. The terminal printer can no longer count printed places, because the order shifts under it, so it has to track which (slide, text) pairs it has already printed. The slow-opening test should check that the JPEG XR's note is printed while the WMF's check still runs, and before the window appears.